Blocking and unblocking checked students in the RORUD access window do the same thing twice: the same guarded sequence in the window and near-identical confirm-and-loop code in the access class. Keeping both copies in step is error-prone. Behaviour should stay exactly the same, but live in one place.

Today blockChecked and unblockChecked in TFAccessRORUD each open a WindowWorkGuard::Run and return if it did not start. Each then collects the checked entries from its own list (allowed_ with lists_.allowed, or blocked_ with lists_.blocked), runs core_->block or core_->unblock through BackgroundJob::run, and calls refresh. The only differences are the list, the entry vector and the RorudAccess method. I'll fold these into one private helper, changeChecked. It takes the widget, the entries and a pointer to the RorudAccess member function. A member pointer fits because block and unblock have the same signature, and it keeps the call inside the existing lambda as (core_.get()->*change)(chosen). The helper needs a declaration in the header.

On the RorudAccess side I do the same thing: a pass method, texts held in a small struct, and the per-entry step passed as a member pointer. The first failure still ends the loop. Refresh must still run whether the pass fails, stops early or is declined. A test should pin down that both directions keep their texts and the stop-on-first-failure count.